After a request whose result is unknown, pages only clear their form piece by piece. Stale state can survive, and a page can show a switch or a "0.00" figure before its data arrives. The page should instead look exactly as if newly opened, claiming nothing until its loads come.

Today this suite's header promises that after a request whose result is not known the form "stands as newly opened". Fields are empty or hold what the fresh load wrote, switches show the service's, and a failed reload is told. Each page meets that by clearing its own pieces. That misses things. The settings page empties only the transaction password, and its switch shows a state before the settings came. The purse shows figures before its summary. A reload that is refused rather than failed is not covered either.

Instead of adding more per-field resets, I want the page made anew where it stood. Other pages' comments point to FreshForm.h for this. The contract here then becomes that the screen equals a newly opened page's, and a newly opened page claims nothing before its loads came. Values the page itself keeps, such as a maximum the member set, may still stand. Each row should pin this equality, an empty screen before loads, and the message when the reload fails or is refused.